Loading a state or preset file reads whatever path it is given. A FIFO that no one writes to makes the program block forever, and /dev/zero is read until the size bound runs out before it is refused. Both `--load-state` and `--load-preset` should refuse anything that is not a regular file straight away, with an error saying so, such as "cannot read the state file 'fifo.state': it is not a regular file". Regular files more than 1024 KiB should still be refused as too large. A mistaken path should fail quickly and clearly, not hang the program.

Today the only guard on these loads is a size bound. The existing test runs `--load-state /dev/zero` and expects "is larger than 1024 KiB". The preset table's "Endless" case expects the same for `--load-preset /dev/zero`. That bound works for a device that keeps producing bytes. It does nothing for a FIFO with no writer, because the open or the first read blocks before any byte has been counted. A user who passes the wrong path, or a script that hands over a named pipe, gets a program that never exits.

The fix is to look at what kind of file the path is before reading anything from it, and refuse anything that is not a regular file. The message follows the project's existing failure shape: "cannot read the state file '…': it is not a regular file", and the same with "preset". A check on the path before opening could be undone if the file is swapped in between. I probably want to open without blocking and then check the descriptor I actually hold. For a FIFO, the non-blocking open is what keeps the check from hanging. I need to look at the shared reading code and make sure both the state path and the preset path go through it, so they refuse the same way. Regular files keep the existing size check and its message, "the state file '…' is larger than 1024 KiB".

The case at the boundary matters. A regular file of 1024 × 1024 + 1 bytes has to be refused as too large, not as the wrong kind of file. That confirms the two checks are separate and that the size check still runs for regular files. /dev/zero now fails on its kind first, so the preset table's "Endless" case has to expect the new message. The state case now sits inside the broader test.

The test makes two FIFOs, fifo.state and fifo.fxp. It creates big.state and big.fxp by writing one byte and resizing each to one byte over the limit. It then runs six cases: the FIFO, /dev/zero, and the oversized file, each for state and for preset. Each run must exit with code 1 and show its exact message. The folder must afterwards hold only what it held before plus err.txt and out.txt, so a refused load leaves nothing behind.

Each run goes through a `timeout 60` prefix. If the reading code regresses and blocks again, the test fails instead of hanging the suite. I still need to check that the test helper `Run` accepts a command prefix as a second argument, and that `Listing` returns names in the order the sorted comparison assumes. The test also needs `<sys/stat.h>` for `mkfifo`.